Running the program with --help, --version or a bad command line still builds the full Qt application first. That needs a display and may create files before any text is printed. These console answers should come before anything else starts, with no display needed and nothing written to disk. The normal start-up warnings about ignored arguments should stay as they are.

Today main builds QApplication, applies the style sheet, installs the message handler, and only then calls parse_console_options on app.arguments().mid(1). If the result asks for help or the version, or holds an error, it returns report_console_options. So a plain --help depends on a working display and on whatever the application object and the earlier set-up create. I want to parse argv directly before QApplication exists and leave early in those three cases. I still parse app.arguments() afterwards, because Qt strips its own options there, and warn_about_ignored_arguments should keep working on that list.

The tricky part is the encoding. QString::fromLocal8Bit before QApplication would fix Qt's local 8-bit codec from the C locale, which is "C" until something sets it. That would misread non-ASCII arguments for good. So I call std::setlocale(LC_ALL, "") first, as the application object would, and include <clocale>. In the early pass, Qt's own options such as -style are still in the list, so parse_console_options has to treat them only as warnings. It must not call them errors and must not exit over them. A test should check that --help and a bad option print their answer and exit with no display available. It should also check that a non-ASCII argument reaches the parser unchanged.